Bulk inventory uploads break on customer databases whose columns differ from the usual ERP's, such as wider article codes or units with an extra decimal. Values are declared with fixed SQL types, so the wider values do not fit. When one row in a block fails, the whole block is lost and the error does not say which row caused it. Uploads should write each value as the customer's column defines it. After a failure, the rows ahead of the bad one should stay stored, the error should be that row's own, and callers should be able to learn which rows were saved.

Today InsercionPorBloques takes a list of SQL type strings in `tipos` and uses them to declare the parameters of an EXECUTE BLOCK. Each block sets every pending value on one prepared statement and executes it once. These type strings are fixed by the caller. A customer whose CLAVE_ARTICULO is VARCHAR(40), or whose UNIDADES is NUMERIC(18,6), gets values cut short or rejected. I will take a table name and a list of column names instead, and build each type as "TYPE OF COLUMN tabla.columna", passing both identifiers through db::checkedIdentifier. The types then follow whatever the database defines. A type lookup done per call by each caller would duplicate work the server already does.

A block fails as a whole and keeps none of its rows. So when a db::Error comes out, I will send the same rows again one at a time through a second statement, `una_`, prepared once for texto(1). The rows before the faulty one are then stored, and the faulty row throws its own error. I will add a `Guardada` callback with a row number counted from 0 in the order rows were added. A running `enviadas_` count keeps these numbers right across blocks. The callback fires per row in the retry path, and for all rows after a block succeeds. The bulk of the per-block work moves into `ejecutar`, which binds a range of rows.

Every caller has to switch to the new constructor. Tests should run against a wide-code database variant and check that values go in at full width. They should also check that a bad row in the middle of a block leaves the earlier rows stored, reports that row's error, and calls the callback with exactly the earlier row numbers.